The committed stored-archive fixture bytes are used by more than one test, and both tests take its length with `sizeof`. That only works where the array's full definition is visible. The fixture should be shareable from one place, with each test still getting its exact length.

Right now the writer test compares the writer's output against `StringOf(arc_stored, sizeof arc_stored)`. The engine test writes the same fixture to disk the same way. `sizeof` gives the byte count only while `arc_stored` is a complete array type in that translation unit. If the fixture is defined once and declared `extern` elsewhere, which is probably the plan, `sizeof` stops compiling for an array of unknown bound. If the fixture turns into a pointer, `sizeof` quietly gives the pointer's size instead.

So I want the length published next to the data as `arc_stored_size`, and both call sites should use it. Copying the literal count into each test would drift the first time the fixture is regenerated. The value has to equal the exact number of archive bytes, with no trailing terminator, or the writer's byte-for-byte check fails. The existing tests already pin this down: the writer output must match exactly, and the engine must still expand the archive. I still need to find where `arc_stored` is defined and make sure the definition and the size constant agree.